The near-optimal ordering mode slows down far too much on large point sets. The kicks get a fixed budget per distinct position and effort unit. Array reversals also grow longer as sets grow, so a set of around 100,000 points takes far longer than a user would accept at the default effort. I want large sets to finish in seconds at the default effort and still give good paths. The result must stay deterministic: the same effort gives the same order on every platform and every run. Small and mid-size sets should behave as they do now.

Today the search always runs on the array tour. After the first local search, the kicks get `effort * groups * kKickWorkPerPosition` counted steps, with the constant 10,000 kept private in the search source. A step is a candidate examined or a node moved by a reversal. An array exchange moves a few hundred nodes on average, so the steps used up per kick grow with the set's size, and the total budget also grows linearly with the positions. Large sets pay twice. I want two fixes. First, the kick budget should grow only as the square root beyond a limit: full work up to 25,000 positions, then `sqrt(25,000 * n)`. Second, from 10,000 nodes on the search should run on a two-level tour, where a reversal costs about sqrt(n).

The two tours count steps differently, so a single per-position constant would mislead. Each tour type carries its own `kKickWorkPerPosition`: 10,000 for the array and 1,500 for the two-level list. I move the shared constants and a `kickWork` function into the search-effort header. The square root has to be an integer, because a floating `sqrt` could round differently across platforms and break the same-order guarantee. So I write a bitwise `integerSquareRoot`, valid for values below 2^62. The product positions * 25,000 stays far below that limit. The header comment should now describe the two tours, the budget formula and the measured quality per effort.

Tests should pin down the following. The integer square root is exact at perfect squares, just below them, and just below the next square, including 46340 and 46341 and a large root. `kickWork` is the full amount up to the limit and exactly twice the limit's work at four times the positions. It grows strictly with the positions, never exceeds the linear budget, and is linear in the effort. A 12,000-point run on the two-level tour, uniform and clustered, must give a permutation, shorten the path a lot, and repeat the same order.